On high-DPI or scaled displays, the controller diagram on the controls page looks wrong. Label boxes, padding, leader lines, anchor dots and highlight outlines keep fixed pixel sizes while the text grows with the UI scale, so the diagram looks cramped and thin. The wizard's step pictures have the same problem. Everything in the diagram should scale with the UI scale factor.

The controls page already receives a UI scale factor, `s` from `ctx.s`, and `controller_view` gets it as a parameter. Neither the two `draw_pad_view` calls (Front and Top) nor the wizard's `draw_step_picture` callback pass it on. Inside the pad view, the box height, pitch, label width padding, leader line thickness, anchor radius and highlight outline width are hard-coded pixel constants. Only the text height follows the font. To fix this I give `draw_pad_view` a trailing scale parameter and multiply those constants by it. `highlight` also needs `s` for its outline width. I considered reading a global scale inside the drawing code, but passing `s` explicitly matches how the page is already organised.

The Front call passes `&front_width` and then `s`. The Top call has no out-pointer, so it needs an explicit `nullptr` before `s`. In `draw_controls_page` I capture `s` in the wizard lambda so that `draw_step_picture` can use it too; that function's signature has to change to match. Any other callers of these functions probably need the new argument as well. The label width passed to `view_scale` also gets a scaled padding term. A check at two scale factors should confirm that label boxes do not overlap and that line thickness grows with the scale.